The order book test suite has grown cases that re-check behaviour other tests already exercise, and this adds upkeep without adding confidence. The goal is a leaner suite across the grid export, header filter, bulk order file, refresh, record cache and app order book tests, with the remaining cases still describing what the grid and its exports must do.

In the grid export tests, two cases look like candidates to drop. The first, empty_grid_gives_the_header_alone_and_a_second_export_replaces_the_file, writes a longer two-line file called old.xls, then exports an empty grid with few columns over it. It expects only the header line, "RefNo\tB_S\tClient\tPrice". The second, cancelled_dialog_writes_nothing, calls OnSavefileExcelfile and runs the loop. It expects one shown dialog with result pf::IDCANCEL, IsGridExportRunning false, and an empty folder. The test command_keeps_to_the_rows_of_its_start_and_a_direct_expor… is kept. It builds its expectation from the same header followed by a new row and the earlier file's body, so header layout and writing a later export into a file are probably still checked there. I still need to confirm that overwriting a longer file and the cancel path really are covered somewhere before I drop these two tests rather than merge them into kept ones.

These are deletions only, so no production code changes. The fixture helpers ShowFewColumns and Dialogs() may end up with fewer or no callers, and I will check whether anything else still uses them. The closing brace of the last remaining test and the namespace end must stay intact. The same trimming applies to the other suites in step, so the suites still build and pass.